The map maker can only be driven from the keyboard today: grid snapping, the majority and nearest reductions, linear-light averaging, copying the crop's command line to the clipboard, repeating a crop and forgetting what has been remembered each have a key but no menu entry. Users who don't know the keys can't find these commands or see whether snapping or a reduction is on. The window's menu bar should gain a Map menu that offers each of these commands. Each entry should do exactly what its key does, be enabled only when it can act, and show its current state.

The menu bar is built by MainMenu, which creates File, Size, Picture, View and Help in turn and gives every command a QAction whose state Apply sets from EnabledActions. The map maker's commands sit outside that, so it has no place to show its own state, for example whether snapping is on, which reduction method is chosen, whether the light is linear, or whether a crop exists to copy. I keep that logic out of MainMenu. A separate MapMakerMenu object is created between Picture and View, so it sits in that position on the bar, and MainMenu exposes it through Map(). The new menu probably refreshes itself on its QMenu's aboutToShow by reading the map maker's aids, instead of adding more fields to EnabledActions. Only the map maker knows this state, and reading it when the menu opens avoids having to call Apply each time the aids change.

The Form1 side still needs a look. The menu must reach the map maker through form.MapMaker(). Checkable actions must follow Aids().Snapping(), Reduce().method and Reduce().linear. Copy, Repeat and Forget should stay disabled until a crop has happened. There are edge cases around those three. Before any crop, the crop command line is empty, so Copy has nothing to put on the clipboard. Forget is only worth offering once Aids().Remembered() is non-zero.

The test should confirm that each entry has the same effect as its key. I'll write one table-driven case that, for each command, names the action by member pointer and gives a predicate meaning "done". For each row it opens and crops, clears the clipboard, fires aboutToShow and asserts the action is enabled. It then asserts the predicate is false, triggers the action and asserts the predicate is true. Finally it reopens the menu and, if the action is checkable, checks that it now shows as checked. Checking "not done" first stops a command that was already in effect from passing without doing anything.

Copy is done when the clipboard text equals a non-empty CropCommandLine(). Forget is done when nothing is remembered. Between rows I reset snapping with ToggleGridSnap and the reduction with SetReduction({}), so that each row starts from the defaults. Before the loop, one aboutToShow checks that Copy, Repeat and Forget are disabled before any crop.